Reading a camera profile opens whatever is at the path and reads it to the end. If the path is a FIFO, the read blocks. If it is a device like /dev/zero or a huge file, the read never ends. Profile reading should take only a regular file of bounded size and refuse anything else with a clear reason.

Right now CameraProfileFile::read opens the path with an std::ifstream, treats a failed open as "no profile, run 'kesto calibrate' first", and pipes rdbuf() into an ostringstream. Nothing checks what kind of file it is or how large it is. I'll keep the friendly missing-profile message by checking std::filesystem::exists first. After that I'll hand the actual read to the shared RegularFile::read helper with a byte ceiling. This is better than adding stat checks here, because the helper probably already handles the FIFO, symlink-to-device and size cases in one place. On failure I pass its error through. I'll publish the ceiling in the header as kMaximumBytes, 16 MiB, which is room for a mask of more than a million channel values. I'll also update the class comment, which should mention the threshold range check as well.

Tests should create a FIFO, a symlink to /dev/zero and an oversized file in a temporary directory. Each one should be refused without hanging. The existing test for a missing file should still mention 'kesto calibrate'. A threshold of 0 should be refused too.